A restore swaps the current ledger for a backup. While the current content is being kept aside and the restored one committed, another running copy of the program must not be able to write to the ledger, or its changes could be lost or mixed in. That copy should still be able to read. Today no test pins this down, so a regression in the locking could go unnoticed.

The restore is driven by restoreLedger, which accepts BackupHooks; one of its callbacks is invoked at each BackupStep, including KeepPrevious, the point where the previous content is about to be kept. Other tests in this class already use hooks and check that another copy's commits survive. What no test checks directly is the lock state in the window from keeping to commit. I want to observe it from outside, as another process would. So in the probe at KeepPrevious I open a second QSQLITE connection named "other" on dbPath(). I give it QSQLITE_BUSY_TIMEOUT=0 so that it fails at once instead of waiting, which would stall the test. I first run a SELECT count(*) on listgd and expect it to succeed. Then, after finishing that query, I try BEGIN IMMEDIATE and expect exactly "database is locked". That shows a writer is held off while readers proceed.

A few details matter. The connection has to go out of scope before removeDatabase, hence the inner block. The hook ignores every other step. I compare the database-level error text rather than just checking for failure, so an unrelated error cannot pass. I run the test after startWithEntries and a real backup, so listgd exists and has rows to read.